Opening a GCD document through CGcd converts every numeric value line into floats up front and keeps them beside the text lines. That costs time and memory even when the values are never used. Values should be converted only when first asked for.

Today CGcd passes keepAll, which has both lines and values set, to GcdDocument. OpenValues also restores keepAll once it has opened with values only. So a normal open converts every numeric line as it reads it and stores a float vector on each section beside the text lines. Exports copy the text as written, so for most uses that vector is dead weight. I plan to replace keepAll with a keep that holds the text lines only and leaves values off. OpenValues still switches to values only for its one open and then restores the new default.

Turning values off probably means body.values comes back empty or short. The reader therefore has to call SetValues only when the number of values matches body.valueCount. Otherwise a partial vector would be taken as complete. GetValues, or the code behind it, then has to convert from m_arLines on first use, and the member comment should say so. The averaging path still converts as it reads. Tests should check three things. A default open leaves the values unconverted but GetValues still returns the same numbers as before. m_nRows is unchanged. OpenValues still fills the values and leaves the default keep in place afterwards.